The test helper file that writes synthetic JPEGs has lambda calls and long arithmetic lines that don't match the project's formatter output. Reformat them so the file is stable under the formatter and a formatting check stays clean. Behaviour must not change.

In write_flat_jpeg, the lambda passed to write_test_jpeg is split over three lines, even though its body fits on one line after the arguments. In write_noise_jpeg, the expression for v breaks after the static_cast chain, which runs past the line limit the formatter seems to use. The other test files have the same kind of drift: brace-initialised Args lists with hand-aligned columns, trailing comments padded with extra spaces, and range-for initialisers wrapped by hand. So this looks like a pass of the formatter rather than hand edits. I will take the formatter's output as it is and not choose my own wrapping.

Nothing semantic should change. The grey fill, the LCG constants, the clamp to 0..255, and the sizes 64×48 and 96×64 all stay the same. The check is that the existing tests still build and still pass on the same expected output, because the JPEG bytes are generated exactly as before. No new test is needed.